Passing a numpy array that is not 1-D contiguous float64 (for example float32 or int arrays) to a float-list or byte argument is slow today. The binder walks it item by item as a Python sequence. The same holds for integer buffers passed where bytes are expected. Any one-dimensional numeric buffer should convert in a single native pass, with the same results and errors as today. Large arrays make this a real bottleneck.

Right now, conv for F64Data copies only a 1-D contiguous float64 buffer directly. Anything else drops into the generic conv template for std::vector<T>, which checks that the object is a sequence and converts it element by element, with a fast path for exact lists and tuples. Bytes takes bytes and bytearray directly and sends everything else to the same per-item loop. A float32 or int64 array therefore costs one Python object per element. I will add non-template overloads of conv for std::vector<double> and std::vector<float>. They try a buffer reader first (read_numbers, from a buffers helper header), and Bytes will try read_bytes. The reader has three outcomes. Done and Failed are final. NotRead falls back to the item loop. Failed covers cases like a byte value outside 0..255 or a non-real format, so that conversion errors still surface rather than being silently retried.

The fallback cannot call conv on the vector, because for double and float that would now resolve to the new overload and recurse. So I will split the template body into conv_sequence. The template conv forwards to it, and the fallbacks call conv_sequence explicitly. F64Data can then call conv(o, out.v) and pick up the buffer path too. Tests should cover float32, int and bool arrays (if the reader accepts them), non-contiguous or multi-dimensional input falling back correctly, byte arrays with out-of-range values raising, and plain lists still working.